Every Quorvel form still builds its own caption, logo and two titles. Each study's save handler repeats the same hide-append-show-error sequence, and each print-and-end handler hides its ending buttons by hand. These copies drift apart. The forms should get these behaviours from one shared place, so that a save failure or an ending works the same way on every form.

Right now the Quorvel header only provides quorvelPrintout, a no-argument printResultsAndEnd, and endWithoutPrinting. Forms like varyen and Activit pass a caption string to Form and call addLogo and addTitle with copied geometry and colours. Their printit_Click handlers hide the button, call Program::get().resultsFile().append, and on failure show the button again and set the "could not be saved" text. Their yesprint_Click handlers hide endit and yesprint before printing. The common save-and-end frame now offers a ResultsFrame, a saveResults that takes a report callback, and printAndEnd with a list of ending buttons. So Quorvel should only state its values: a quorvelFurniture, and a quorvelResults holding the notice wording and the printout style. quorvelPrintout stays as a view onto that style.

I'll put thin wrappers here. saveResults takes a QLabel and reports through setText. printResultsAndEnd takes the ending buttons, defaulting to none. These wrappers let the forms pass widgets directly and not write lambdas. varyen's logo sits higher, so it adjusts the shared furniture rather than forking it. A test should check two cases. A failed append keeps the save button visible and sets the notice. A successful one hides the button.